Result tables can only reach a sheet quickly when every field is a finite number. The block number write refuses a table as soon as one field is a blank, a logical, a text or a non-finite value, so such tables go through text: formatted as a TAB/CR table and parsed back field by field, which costs far more than a copy. I want a block write that takes the numbers plus the few cells that are entries, and leaves exactly the book that pasting the same text would. A bad field must write nothing. I also want a way to get the text a given entry would show in a cell, without changing any book.

Today `SetBlockNumbers` checks that all rows×cols values are finite and calls `Fail` on the first one that is not. It then writes row by row. When something reads the sheet (`deps.SheetUnread` is false) it stores each cell through `StoreNumber`. Otherwise it uses the single row walk `PutRowNumbers`, which unregisters any formula it overwrites. It ends with one `Recalc` and one `NotifyCells`. The fast row path is the whole point, but a single non-number field in a table forces the caller back onto `SetBlockText` and its per-field parsing.

I'll generalise it as `SetBlockCells`. It takes the values plus a list of (index, entry text) pairs in ascending order. At each listed index the number is ignored and the text is parsed as an entry. `SetBlockNumbers` becomes a call with an empty list, so the number-only path keeps its shape. I could have made callers interleave `SetBlockNumbers` with single-cell writes. That would trigger a recalc and notification per piece, and the block would no longer be all-or-nothing. Turning the table back into text would rebuild the very cost I'm removing.

Validation happens before any write. I walk every index once, and when it matches the next entry I run `impl_->ParseEntry` into a vector of parsed `Cell`s. A malformed entry therefore throws while the book is still untouched. Any other index gets the finiteness check, so a NaN sitting under an entry is accepted. If entries remain once the last index is reached, I fail with "A block entry lies outside the block." Because matching only moves forward, an entry given out of order or twice is also left unmatched and ends in that same failure. The message names only the most likely cause.

For the write, each row splits into runs of numbers between entries. A small `putNumbers` lambda holds the read/unread choice: `StoreNumber` per cell or `PutRowNumbers` with the unregister callback. The runs go through it, and each entry cell is moved into place with `impl_->Store`. An empty entry text has to blank its cell, as an empty field does in `SetBlockText`. I'm relying on `ParseEntry` producing a blank cell for it, and the test checks that. The `rows <= 0 || cols <= 0` early return and the `CheckCell` bounds checks on both corners stay ahead of all this.

Separately I'm adding a static `EntryShownText`. It returns the text a cell entered with a given string would show. Empty stays empty. A number goes through `ParseNumber` to `NumToText`. TRUE and FALSE in any case come back upper-case, and other text comes back as it stands. A formula, meaning anything longer than one character that starts with '=', is evaluated alone in a throwaway `Book` at (1,1), so a lone "=" is plain text. It's probably needed by code that shows a table's entries without writing a sheet. The header also needs its declaration and the `SetBlockCells` contract. Callers of the text path, such as the result-table emitters, probably need to move onto this path too.

The test should build the same table two ways. One book gets `SetBlockText` of the text; the other gets `SetBlockCells` of the numbers that text reads as, with entries for " ", "", "FALSE" and "abc". Numbers should include exponent forms and a long decimal. It runs both with a formula reading the block and without one, and the two `BookJson` results must be equal. It should also check that a number under the empty entry is blanked and that the reading formula recalculates. On refusals: NaN with no entry throws, NaN under an entry is fine, and an entry past the block throws and leaves the block's first cell blank.